The recovery test's journal count quietly treats a missing or unreadable state/rm42meter directory as zero journals, which can hide a wrong path or a recording that never wrote its state. It should fail loudly instead, and the counting helper should read more simply.

In CtlRecover's killed-recording test, the journals lambda builds a directory_iterator over dir.File("state/rm42meter") with a std::error_code. If opening the directory fails, the error goes into ec, which nobody reads, and the iterator is the end iterator. std::distance then returns 0. A test that asks whether journals exist gets a plain "none" and cannot tell that from "the directory is not there". That masks a typo in the path, or a record run that died before creating its state directory.

I'll drop the error_code and use the throwing constructor, counting from a temporary iterator to a default-constructed one. A filesystem_error then stops the test and names the path. A type alias keeps this on one line. I still need to check that every call to journals() happens after the record step can have created the directory. A call before that would now throw rather than return 0. The test should keep showing that journals are counted from a directory that exists, and that a missing directory is reported as an error.